The Teams notifier has no tests. Its test file only includes the header and the test framework. The notifier builds a MessageCard for each new onboarding merge request and posts it to a webhook. Nothing checks that the card keeps its exact shape and member order, that missing or oddly typed merge-request fields fall back sensibly, or that delivery problems only log a warning and never abort onboarding. I want coverage that pins the card and the delivery behaviour, so later edits cannot quietly change what reviewers see in Teams or break the pipeline.

The notifier has two entry points I need to cover. build_teams_card produces the MessageCard as an ordered JSON object from the GitLab merge-request data, the ticket, the environment, the branches and the project. send_mr_notification_to_teams builds that card and posts it through an HttpClient to whatever TEAMS_WEBHOOK_URL names. It reports the outcome only through log lines. It also reads JIRA_BASE_URL, REVIEWER_USERNAMES and GIT_COMMITTER_NAME from the environment, so every test has to control those variables. ScopedEnv is the tool for that, and it should restore the variables afterwards.

The strongest check of the card is to compare the whole thing against a literal expected document. I compare the card's indented dump against an ordered parse of the literal, dumped with the same indentation. That catches wrong values, missing members and reordered members all at once, which matters because the member order is part of the documented format. A per-field check would miss a reordering. For the fallbacks I use a small helper that looks up a fact by name. Then a table of cases covers the rest. An author that is a string, an array or carries a null name falls back to GIT_COMMITTER_NAME, and to "N/A" when that is unset. A created_at that is numeric or null gives an empty value. A date-only string stays as it is. A string with a UTC offset is cut to date and time. An iid given as text or as null becomes "!17" or "!N/A". A null or missing web_url makes the first action target "N/A". The reviewer list " alice,, bob " should trim to "alice, bob", and one made only of blanks and commas should read "None". With no JIRA_BASE_URL the ticket link is just the bare key.

For delivery I want a local webhook that records every request and parsed card and can be told to give a specific answer next. Something like a TeamsStandin next to the other standin servers fits, and it probably needs building or extending along with a shared throttled-reply body. With it I can show several things. The delivered card matches the literal exactly and goes out as application/json. Success logs the "📣 Teams notification sent" line. An unset or empty webhook sends no request and warns each time. An empty 202, as a Workflows webhook returns, counts as delivered.

For failures, a 400 and an empty 500 should each log one warning with the status and the body. A 200 whose body is the legacy connector's throttling text must also count as a failure, because that connector reports throttling with a 200. A refused connection to port 1 on the loopback address should give one Warning record whose message starts with "Teams notification failed: ". Every failure case runs under EXPECT_NO_THROW, because losing a Teams message must never stop onboarding. Merge-request data with odd types should still produce a sent card.

These tests post many small answers to a loopback server, and this should stay quick. The shared loopback server writes header and body separately. Without TCP_NODELAY, each answer can stall on a delayed acknowledgement. So I enable tcp_nodelay on that server as well, next to the existing keep-alive timeout. Each answer then no longer waits for a delayed acknowledgement.

Two things could make the tests flaky. The process may have a proxy set in its environment, so I set both no_proxy spellings for 127.0.0.1 and localhost. The log capture also has to be cleared between table cases, so that each case asserts on exactly one line.